Message boxes are chosen today by passing bare strings such as "warn", "error", "infor" and "ok" to the message sink. A typo or a wrong case, like "Error", still compiles and quietly shows an information box, and an unknown question kind shows nothing at all. The kinds of notice and question should be checked by the compiler, so that a misspelled kind cannot reach a user as the wrong icon or a missing prompt. The card loss and cancel operations, lending and data clearing should keep the same boxes they show now.

Right now CardOperations sends every notice through sink_.notify with a string kind. Its warn helper passes "warn", the DbError handlers pass "error", and the success messages after a loss-state change or card cancellation pass "infor". The confirmations in changeLossState and cancelCard go through sink_.ask with "ok". The sink picks the box from these strings. The current tests show the weakness: "Error" with a capital letter and an empty kind both fall back to an information icon, and a separate test checks that ask with an unknown kind shows nothing. Because the kind is only a string, the compiler never sees these mistakes.

I'm replacing the strings with scoped enums on the sink interface. MsgKind has Infor, Warn and Error, and AskKind has OkCancel and YesNo. With an enum class the invalid values simply can't be written, so the fallback rows and the unknown-kind test have nothing left to cover. I could have kept the strings and added validation, but that only moves the failure to run time. I keep the member names close to the old strings so each call site maps one-to-one and the boxes look exactly as they do now.

The interface changes, so every caller has to move in the same step. In this file that means warn, loadReader, changeLossState and cancelCard. Lending's notify helper also changes its parameter type. DataClearing's free warn function and its ask and notify calls change too. Anything else that still passes a QString will now fail to compile, which is what I want, because the compiler finds the remaining sites for me. The export and backup questions probably pass their own caption and icon, and that needs a look when I touch the sink.

For the tests, I register MsgKind, AskKind and AskIcon with Q_DECLARE_METATYPE so they can be data columns. notifyShowsBox should pin Infor to Information, Warn to Warning and Error to Critical. askAnswers should keep the button texts 取消/确定 for OkCancel and 否/是 for YesNo, and check that Esc or closing the box counts as false. The unknown-kind test becomes callerNamesCaptionAndIcon, which checks that a caller-supplied caption and icon actually show up in the box.